Two behaviours are decided in the wrong place. Pressing "shut down" on the board always ends the program straight after asking for power-off, even on a locked-down PC where Windows is about to shut down anyway. Alt+F4 and Alt+Delete are always swallowed for every window, even when running on an ordinary desktop. Ending the program, and holding keys back, should depend on which lockdown is in use, so each machine gets the right behaviour.

Today `ToolbarCommands::shutDown` disarms the keyboard filter, calls `powerOffComputer`, and then always runs `windows_.afterPowerOff`. `Desk` fills that hook in to allow the window to close and call `QApplication::quit()` at once. Its comment says this is meant for a desktop lockdown that leaves the PC on, but nothing checks that. `ActivityFilter` also returns true for Alt+F4 and Alt+Delete, regardless of lockdown. So the keyboard filter being "disarmed" before power-off never frees those keys. Only the lockdown knows whether its power-off really turns the machine off, and whether keys should be held back. So I'm moving both decisions behind the lockdown rather than adding a desktop check in the toolbar.

`Desk` now builds its lockdown with `makeLockdown(options.dataDir, ...)` and keeps a pointer, so `board_`, `passwords_` and the activity callback dereference it. The callback I pass allows the window to close and queues `QCoreApplication::quit` on `qApp`. Queuing lets the current handler finish first. The lambda captures `this` and touches `window_`, which is built after `lockdown_`. That is fine as long as the lockdown only calls it later, after construction. I should check this in the lockdown implementations. `afterPowerOff` leaves `ToolbarWindows` and the toolbar. The activity filter keeps counting keys and clicks but holds nothing back. In the tests, the toolbar shut-down case no longer expects "quit". The activity filter test should pin down that every key reaches the board while marks still count. The desktop lockdown probably needs its own test that power-off runs the callback.